A disabled owner-drawn list still reacts to clicks. Either the click selects a row and fires the list's mouse-down notification, or the press falls through to the parent form. A disabled list should take the click and do nothing with it: no selection, no mouse-down, nothing forwarded to the form.

The test builds the list with makeList, calls setEnabled(false), and clicks row 1. It puts an event filter on host.form to count MouseButtonPress events, and uses EventSpies for the list's mouseDown signal. Going by the complaint, the current mouse handling probably either ignores the enabled state and sets the current row, or rejects the press in a way that lets Qt send it on to the parent widget. I still need to check which of the two the press handler does. The fix should be an early return at the top of the press handling when the list is disabled. That return must also accept the event, so the press ends at the list and is not passed up to the form.

I could hide the list or make it transparent to mouse events, but either would send the click through to the form, which is the other half of what's wrong. The test pins down three things after the click. ListIndex() stays at -1, mouseDown is never emitted, and the form's filter counts zero presses. Release and double-click paths probably need the same guard, and I should check them too.